When a run is interrupted by Ctrl-C, a hangup or a closed pipe, its half-written temporary files stay behind beside the targets. Temporary names are easy to predict and do not take the target's permissions. Appending to a log follows symbolic links, can block on a FIFO, and reports only whether the file opened, so a failed or short write passes unnoticed. If the program starts with stdin, stdout or stderr closed, a file it opens can take that slot and receive progress text. All of these should be handled, so that interrupted or oddly started runs leave nothing behind and report their errors.

Right now this header declares platform_append_file as returning a bool that is false only when the file cannot be opened. After that, the caller learns nothing about the write. platform_create_temp_beside promises only a "unique name" beside the target. platform_replace_file and platform_remove_file are plain rename and remove. There is no process-level setup at all. So nothing tracks which temporary files a run has created, and a signal that ends the process leaves them on disk. A descriptor 0, 1 or 2 that is closed at startup gets reused by whatever the run opens first.

I'm adding one entry point, platform_init_process, that main calls before anything is opened. It puts the null device on any closed standard descriptor. On POSIX it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where the signal wasn't ignored at start, so nohup and similar still work. Each handler removes the pending temporaries and then ends the process the way the signal would have. SIGXFSZ gets ignored so that an oversized write fails and is reported as a write error instead of killing the run. The pending set has to be cleared from a signal handler, which rules out a growable container. That is why it is a fixed table of platform_max_pending_temps slots. Creation fails once the table is full, and a slot comes free on rename or remove. Any thread may use it. platform_remove_pending_temps exposes the cleanup, and it must be callable from a signal handler.

Temp names become ".korvex-" plus random hex plus ".tmp", created exclusively, with a retry when a name is taken. They copy the target's permission bits, or its ACL on Windows, when the target exists. Append must not follow a link (dangling or not) and must not wait on a FIFO. Anything that isn't a regular file counts as not opened. The result becomes a three-way enum, not_opened, not_written and written, so callers can tell a short write apart. Every caller of platform_append_file probably needs adjusting, and main needs a FATAL if setup fails.

Tests should pin down several things. Names should be 8+16+4 characters with the fixed prefix and suffix, lowercase hex in between, and distinct across repeated creations. Cleanup should remove only files that are still pending: not one renamed into place, and not a removed path that someone recreated. Creating past the bound should fail and work again once a slot is freed. The existing append tests should expect written.